When the window is closed while a clean-up is still running, the unsaved-changes question can miss what that clean-up has done. The user may then not be asked at all, or be asked based on stale state, and lose work. Closing should account for a clean-up in progress.

Right now Frame::OnClose asks confirmClose() first, when the close can be vetoed, and only afterwards calls chemistry->stopCleanUp() together with stopAll(). As the new comment will say, stopping a running clean-up is what enters it into the history. Because that happens after the question, the check for unsaved changes runs before the clean-up's edits are recorded. It can report nothing to save and let the frame close, and those edits are lost without a prompt.

I will move stopCleanUp() above the confirmation, guarded by the same null check on chemistry, and leave stopAll() where it is, after the shaping toggle. If the user refuses the close, the clean-up has still been stopped and recorded. That seems acceptable, because its result is kept in the history rather than thrown away. A test should start a clean-up on an otherwise saved document, request a vetoable close, and check that the user is asked to confirm.